Recording with small buffers misbehaves. The recording thread reads no more than the head buffer still has room for, so a program that queues 2 ms buffers makes the recorder and the callback thread wake about 500 times a second. Sound that arrives while no buffer is queued, for example while a callback is still running, can be lost. Reads should stay a reasonable size, and sound with nowhere to go should wait briefly for the next buffer, the way a sound card's memory does.

Today recordLoop limits each read to the room left in the head buffer. With no buffer queued, it reads as much as the last buffer held and hopes one is queued by the time that sound arrives. Then fillBuffersLocked(data, bytes) copies the chunk into the head buffers. Whatever finds no room is probably just dropped. That tight limit is the cause of both problems: tiny reads, and losses whenever the program is slow to queue again. I'll have every read take at least half of the stream's largest read, so 5 to 10 ms of sound. I'll split the fill into recordLocked, which appends the chunk to a pending_ vector, and fillBuffersLocked, which drains pending_ into the queued buffers. pending_ is capped at pendingLimit_, four largest reads (about 40 ms), and the oldest bytes go first, as a card drops them. Simply reading the whole largest read every time would keep small buffers waiting too long, and an unbounded backlog would add latency without limit.

add() has to drain pending_ when the device is started. That way a callback that queues its buffer again gets it back full at once. control() must clear pending_ on both stop and reset, since unbuffered sound ends with the recording. positionBytes_ should count only what lands in buffers. Tests should check three things: tiny buffers come back gap-free at a modest wake-up rate, a buffer queued again fills without waiting for another read, and a reset discards the pending sound.